The command-line input reader depends on the document library and on Qt-string helpers only to build its "too large" message and to tie its size limit to the document limit. Because of this, the command-line side cannot stay plain standard C++. Input reading should stand on its own with std::string messages. The command-line tool also needs a reliable way to tell whether a given path names a `.qhc` document, regardless of the extension's letter case.

Right now `tooLarge()` builds its message through `SizeLimitText(kMaxInputBytes).toStdString()`. A `static_assert` pins `kMaxInputBytes` to `qhc::kMaxDocumentBytes`. Both of these pull in `QhcDocument.h` and `WholeFile.h`, although `readBounded` and `readInputFile` do nothing with documents. The sheet-mode runner is moving off Qt types toward `qhsheet` functions that return std::string, so this reader should follow. I'll replace the formatted message with a plain text constant, probably declared in the input header, and use it on both the stat-size path and the post-read size path. Dropping the `static_assert` means the two limits are no longer checked against each other here. If they must stay equal, that check probably belongs somewhere that already knows both values, and I still need to look for a place like that.

Callers also need to route `.qhc` paths to document handling. I'll add a suffix check that compares the lowercase extension against each trailing character passed through `std::tolower`. The character is cast to unsigned char first, so negative chars are handled correctly. A path shorter than the extension returns false, and a bare ".qhc" counts as a match. This needs `<cctype>`, and I should confirm that std::string_view is available through the header. Tests should cover the oversized-input message on both the file path and the stream path. They should also check that "a.QHC" and "a.qhc" match, while "a.qhcx", "qhc" and the empty string do not.